The test sources write the STX byte as "\x02" followed by a separate string literal, like "\x02" "01DRS,02,0001\r\n". The split is there only because a hex escape keeps swallowing hex digits, but it is easy to misread as two arguments or a missing comma, and it looks different from file to file. I want every STX-prefixed literal in the tests, tools and benchmarks written as one unbroken string that still holds exactly the same bytes. I also want the neighbouring test code put into the project's usual formatting. No behaviour should change.

Right now every frame-shaped literal in the terminal tests starts with "\x02" and then the rest in a second literal, for example "\x02" "AB", "\x02" "0123" and "\x02" "first\r\n". That split matters. A hex escape in C++ has no length limit, so "\x020123" would read the whole run of hex digits as one escape and break the test, or fail to compile because the value is out of range. "\x02AB" has the same trap because A and B are hex digits. Adjacent-literal concatenation fixes this, but readers trip over it. In an initializer list like {"\x02" "a\r\n\x02" "b\r\n"} it looks a lot like a missing comma.

I will use an octal escape instead. An octal escape takes at most three digits. So "\002" always ends after the second 2, and whatever follows starts a new character, digits included. "\0020123" is STX followed by "0123", and "\00201DRS,02,0001\r\n" is STX followed by "01DRS…". The bytes match the current literals exactly, so every expectation and every fed chunk stays the same. I could instead write a named STX constant and build strings with +. That would turn simple literals into std::string expressions and would not work as neatly where a const char* or a brace-initialised Strings is expected. The escape change keeps each literal a plain literal.

The one edge case is writing all three octal digits. "\02" followed by a digit would join that digit into the escape: "\020123" reads as \020 and then "123". So every replacement has to be the full "\002". Literals where the escape stands alone or is followed by a non-hex character are already fine. Examples are "\x02" as its own list element or "x\r\x02y". I will leave those alone, since nothing there needs splitting.

The same pattern runs through the other test and tool sources that talk STX frames: the serial port test against the pty, the Qt window test, the stream generator for the benchmark, the answering thread in the latency tool, and the frame reader and answer tests of the fake device. I want them all consistent, so each split literal becomes a single octal-prefixed one there too. While I am in those files I will also apply the formatter's layout. That means breaking a few over-long QCOMPARE, QVERIFY2 and start calls, collapsing the two one-line helpers in the window test, re-aligning the rejected-options table, and putting the termios include after string. None of that changes behaviour, though the include order change probably deserves a quick check that nothing relies on it.

There is no production code to change here, so this is purely about representation. The risk is a literal that silently changes its bytes. In this file that means the send expectation ("\00201DRS,02,0001\r\n" compared with port.written), the chunked receive cases, EveryLaterCrRepeatsTheFirstLineWithoutCopyingIt, and the cap test's "\0020123" prefix before the 1000 chunks of "abcdefgh". If any of these picked up a wrong byte, the rendered lines like "STXABCCRLF" or the heldBytes bound would break.

So the check is that the existing tests keep passing unchanged. No new test is needed. The expected strings compared against rendered lines, such as "STXfirstCRLF" and "STXnoiseCRLF", are themselves untouched. That makes them a good guard that each rewritten input still starts with exactly one STX byte followed by the intended text.